The editor cannot open or save PNG, WebP or AVIF pictures. These are common formats, and they keep transparency that users expect to survive a round trip. Wanted: these formats can be read and written like the others, with alpha kept, and with a clear error text whenever a file is corrupt or a write fails.

Today the message table has texts for BMP, JPEG, GIF, TIFF, PCX and PSD failures, and nothing for the three new formats. The codecs being added for PNG, WebP and AVIF each need their own failure text. The reason is that the test for the new sample files wants every expected failure to leave a non-empty error. So I am adding a corrupt-file text and a write-error text per format. For PNG the read failure is instead a "claims a size that its data cannot fill" limit text, probably because a truncated or oversized header is the typical bad PNG. I keep the one-constant-per-failure style the table already uses rather than one generic "corrupted %s" format string, so the existing call sites stay consistent.

Elsewhere, the codecs need to call SetLastError with these constants. The format codes, the decoder and encoder tables and the extension mapping also change. Tests should check that each failing file in the beyond manifest fails with a non-empty error.